The one-character label box (Text1) counts UTF-16 units, so an emoji or any other character outside the Basic Multilingual Plane cannot be typed whole: it is cut or refused. The box should take exactly one character as a user sees a code point, emoji included. Separately, SAVE and LOAD carry a path override that exists only for test harnesses. They should always use supply.txt beside the executable, with no second way to choose the file.

Today applyAppearance calls Text1->setMaxLength(1), and QLineEdit measures that in UTF-16 units. An emoji is a surrogate pair, so the limit splits it or refuses it. The obvious fix of raising the limit to 2 on its own would let two ordinary characters in. So I raise it to 2 so that a pair fits, then add a QRegularExpressionValidator with ".?". QRegularExpression works on code points, so a surrogate pair is a single '.', while two BMP characters fail. The '?' keeps the empty box valid, so clearing it still works. A base letter plus a combining mark is two code points and is rejected. I accept that, since the rule is one code point and not one grapheme. The validator is parented to Text1, so it needs no separate cleanup.

On the file side, Form1 holds supplyPathOverride, setSupplyPath and a private supplyPath() that falls back to segno::supplyPath(). save and load wrap that QString in segno::SupplyFile. I drop all three and pass segno::supplyPath() straight to saveSupply and loadSupply. Those two probably need to accept its return type now, and that still needs a check. The header loses the declarations and the member. The benchmark can no longer point Form1 at a temporary folder. It has to write the real supply.txt beside its executable and delete it in its destructor. Tests should pin down four things: an emoji typed into Text1 stays whole, a second character is refused, an empty box is accepted, and SAVE followed by LOAD round-trips through the default path.